When the picture path given to `--svg` cannot be written, for example because its folder does not exist, the explain tool should fail clearly. It should exit with status 3 and say on stderr that it cannot write the picture. That way scripts and users can tell a failed write from a successful run.

The command-line tests already check several usage errors: nothing on stdout and a "usage:" note on stderr. They also check that `--help` exits 0 and its text mentions "Exit status". Nothing checks what happens when the SVG output file cannot be opened or written. I still need to look at how the picture write reports failure today. It is probably unchecked or folded into a generic error. The fix is to detect the failed write, print "cannot write the picture" to stderr, and return exit status 3. That keeps it apart from usage mistakes, which are a different kind of error.

For the test I use a path inside a folder that does not exist, "no-such-folder/picture.svg", relative to the test directory. Unlike permission bits, this fails the same way even when tests run as a privileged user. The test pins exit code 3 and the message on stderr. The help text's exit-status section probably needs to mention 3 as well; I should check.